A settings-file line in a section that names a key but has no "=" (for example a bare "Init" under [Setup]) is currently read as that key with an empty value. With this, a modem whose file has such a line gets an empty init string instead of its built-in default. The Windows profile functions treat such a line as a missing key. We want the same here: reading gives the caller's default. The line should still hide any later line of the same key. Writing the key should give that line a real value.

Today `classify` turns any non-section, non-comment line with a non-empty name into a `Line::Key`. It fills `value` only when an "=" is found, so a bare key line ends up with an empty `value`. `ProfileFile::value` then returns `readValue("")`, an empty string, and `readString` hands back "" rather than the default. `readInteger` probably fails to parse "" and falls back to its default anyway, but the string case is clearly wrong. An empty init string is not the same as "use the default init string."

I can't just stop classifying such lines as keys. That would let a later "Key=4" in the same section become visible, and the rule is that the first line of a key wins, even when that line is bare. So I keep the line as a key for `find` and add a `hasValue` flag to `Line`, set only when "=" is present. `value()` returns `std::nullopt` when the found line lacks it, so every reader falls back to its default. That covers `readString`, `readInteger` and the rest. Lookup order and hiding stay as they are.

Writing needs a matching fix. `writeString` skips the rewrite when `readValue(line.value) == value`. For a bare line and an empty value that test is true, so nothing would change and the key would still read as missing. The check must also rewrite when `!hasValue`. The line then becomes `name=value`, with the trimmed name and the usual `oneLine` treatment. The later duplicate line stays untouched.

The header comment describing the file format has to say that a bare key reads as missing yet hides later lines. Tests should cover several cases:
- "Key" followed by "Key=4" reads as nullopt.
- A bare key with blanks around it (" \tkey \v") is trimmed, matched without case, and still hides a later "Key=1".
- `readString` on "Empty=" still gives "".
- `readString` on "Init" returns the default "&E1Q0V1S0=0", and `readInteger` returns 7.
- Writing "" and "ATZ" over " Init " turns that line into "Init=" plus the value and leaves "Init=old" after it. Reading back then gives the written value.